In the slip viewer, Ctrl+Z already undoes edits in the slip's own boxes, but it does not work reliably in the number boxes of the main window and its dialogs: the page box, the range-print box, the margins in the layout settings and the font size in the print settings. These boxes take digits only. A user who types over a number there should get the same undo as everywhere else. The first Ctrl+Z should bring back the old number, selected. A second Ctrl+Z should bring back what was typed. The page should follow the box as it does for a typed number.

The slip's own boxes already handle Ctrl+Z after keys, a replaced value or a commit, and the test file covers that. The number boxes outside the slip are different. They are the page box (Text1 on Form1, paired with UpDown1), the first range box of SFrm_SelectPrint, the margin boxes of SFrm_Option_PrtCoord, and Txt_FontSize of SFrm_Option_Print. Each has a key filter of its own that takes digits only. My guess is that Ctrl+Z arrives at these filters as a Z key with a modifier, gets treated as something other than a digit, and is dropped before the edit's undo ever sees it. Another possibility is that the filter rewrites the text in a way that clears the undo history. I still need to read each filter to know which, but both lead to the same fix.

The fix belongs in the filters. I don't want a separate undo path for these boxes. The slip boxes already have the behaviour I want: the box keeps a single-level undo, so a second Ctrl+Z brings the typed text back. These boxes should share that. So I'll let Ctrl+Z pass through the digit filters to the same undo handling, rather than adding a Ctrl+Z case to each filter that restores text by hand. Hand-made restoring would drift from the slip boxes and would probably lose the selection on undo.

Some edge cases follow from the pieces involved. ui::TextBox::text() and the underlying edit's text() must agree after an undo. If the wrapper caches a value and only the widget is updated, the two can differ. The page box has a side effect: UpDown1 follows its text. After the two undos leave "2" in the box, the page must be 2, the same as if 2 had been typed, so the undo has to raise the same change notification that typing does. The restored number must come back selected, matching what focus-in selects.

The digit check must only let Ctrl+Z through as a shortcut. A plain Z must still be refused. Other Ctrl combinations should keep whatever the filters do with them today.

The test is table-driven with one row per box: PageBox, RangeBox, LayoutMargin, FontSize. It starts at the page box with three slips read, so the range and page boxes hold a number other than 2. For each box it focuses the box and checks that the whole number is selected. It then types 2 over it and checks that the box reads 2. The first Ctrl+Z must restore the number, in both box.text() and the edit's text, with the number selected. The second Ctrl+Z must put 2 back in both.

The dialogs are modal, so the checks run inside onForm callbacks. Each callback closes its dialog afterwards: Cmd_Ret(1) for the range dialog, Cmd_Cancel for the two settings dialogs. Cancel keeps the settings unchanged between rows. A checked flag, set at the end of the lambda, shows that the callback actually ran, because a dialog that never opens would otherwise let the row pass silently. For the page box, the test also checks that UpDown1 reaches 2. The test also needs the SFrm_Option_Print header, and the file's opening comment should say that the number boxes are now covered.